The check tool's entry point reaches the platform layer through free functions: setting up the UTF-8 console, reading program arguments, and finding its own executable path. The rest of the platform layer is becoming interface objects made by factories. The check's main should work through the program object the same way. That keeps it consistent and lets the folder logic be tested without the real process.

Today main calls vorn::platform::UseUtf8Console and ProgramArguments(argc, argv) directly. SettleClientFolder calls vorn::platform::ExecutablePath when no --client-folder is given, then cuts at the last kFolderSeparators character. Elsewhere the platform layer now hands out objects: CreateCardLibrary, CreateSingleInstance, CreateUrlSchemeRegistration, and CreateProgram, whose IProgram covers UserDataFolder and FolderWritable. So the free console, argument and path calls probably go away or become members of IProgram, and this file has to follow. I create one program with CreateProgram at the top of main, held in a unique_ptr for the whole run, and route UseUtf8Console and Arguments through it.

Rather than have SettleClientFolder build its own program, the way ClientState does, I pass it the IProgram by const reference. That lets a test hand it a fake whose ExecutablePath has no separator and check that it prints its message and returns false. The fake can also return a normal path and check that the folder keeps its trailing separator. An explicit --client-folder should not touch the program at all. Any other callers of the old free functions also need a look.